Every place that records host calls, the import command and several test harnesses, builds the host objects, target and reference balance by hand, each in its own way. Some skip the balance. We want one bundled recording host so all of them are wired the same.

Today RunImport constructs a CHostObjects from the monitor, then a CReferenceBalance over those objects, then a CHostTarget from the monitor and the objects. It passes the target to ImportAll and later asks ReferencesBalanced about the balance. CTraceRecorder, CCheckedHost and the data generator test repeat most of this. The construction order matters because the target and balance hold references to the objects. CCheckedHost and the data generator test never build a balance at all. Several call sites also decide whether an op is a target call with `op < HostOp::GetAngleConverter`, which depends on enum ordering.

I'll introduce one owner, CRecordingHost, that takes the sink and exposes Target(), Objects() and Balance(). In RunImport I pass host.Target() to ImportAll and check host.Balance() after flushing. That order should stay as it is. The other holders swap their separate host members for one. The enum-order tests should become checks on Describe(op).callee. I still need to look at whether ImportAll takes a reference or a pointer.

A test should confirm that imports still leave LiveObjects() at zero. It should also confirm that an unbalanced reference is still reported at the end.